The script block marker misreads scripts in which a "/" is ambiguous. When it guesses wrong about whether a slash divides or starts a regular expression, it reads on to the next "/", which may sit in a string on a later line. From there it takes the ends of strings for their starts, and it inserts marks inside string contents. A style sheet string's braces have been marked this way, so the script's behaviour silently changes. The marker should tell division from regular expressions correctly, so that any script, once marked, evaluates to exactly what it evaluates to as written.

markScriptBlocks scans script source and inserts a statement into every block it finds. The existing test checks that every block gets one and nothing else changes, but only on fixed source/marked text pairs. The scanner has to skip strings and regular expression literals so that braces inside them are left alone, and the weak point is the slash. If a "/" that divides is read as the start of a regex, the scan runs to the next "/" anywhere, for instance one in a string on the following line. After that its idea of which quotes open strings is inverted. Braces inside a string such as ';{' or "}{x" then look like code and get marks.

The cause is the rule for what the slash follows. I need to look at the marker's current rule before I trust any part of it. It has to handle division after a postfix "++" or "--", after ")" or "]", after a number or a name, and after a "}" that closes an expression, such as an object literal or a function expression. A regex can follow a block's "}", the ")" of an if head, a keyword like return, or an operator like "?". Line breaks make it harder. "a++" followed by a newline and "/ 4" is still division. But a newline followed by "++" begins a new statement, so the "/" after that "++" starts a regex. Telling a "}" that ends a block from one that ends an expression probably means keeping context about what opened each brace.

Writing more expected marked strings would only repeat the existing style of test. Instead I compare behaviour: run each script through a QScriptEngine as written and again after marking, and expect the same value from both. The marks are statements, so they should not change the result. This checks the thing that matters without hand-writing marked output.

Each case sets v. I append a trap line, var trap = '/', with t = ';{' and u = "}{x", and then evaluate v + ' ' + t + u. The expected result is the case's value followed by " ;{}{x". A wrong guess on the slash reaches the trap's "/" and flips the string boundaries around those braces. Then the marked result differs, or fails to parse.